When a piece is put down on a move's landing square and lifted again a moment later, the search still counts that landing as never shown, so candidates are penalised and depth gets cut short. Any landing the board ever showed should count as seen.

Right now count_unshown_landings scans the selector's `shown` events for one that matches the placed landing event, but it skips any event marked removed. Those removed events are exactly the brief put-downs that were filtered out, so a landing the board really did show is counted as unshown. compute_depth has the same gap: it uses seen_on_board on the capturing move's landing, which only looks at this candidate's board events. I want one test, "the board showed it at some moment", that both places share. I'll put ever_shown on match_result. It accepts seen_on_board, or any event in the shared `shown` list that matches, removed or not.

For compute_depth to reach the list, the candidate has to carry it. So consider_candidate sets current_.shown before calling match(), and the candidates of one search share one list. That probably means the selector's `shown` becomes a shared_ptr to a const vector, and its header and any fill code need a look. If `shown` is null, ever_shown falls back to seen_on_board alone. Tests should pin two things. First, a landing that is put down and lifted within the same moment does not raise unshown_landings. Second, a capture whose landing was shown only briefly does not truncate depth.